When the module refuses the credentials, the password dialog shows a wrapped refusal line above the user name and password fields. The window stays at the size it had, which was made for the fields alone. So the line or the fields get squeezed and cut. The dialog should make room so both show in full.

Right now showRefusal only makes refusedLabel visible. The dialog keeps its current size, which was set for the two fields. The label wraps, so its height depends on the width, and the layout has to fit it into the same space. The line, the fields, or both end up shorter than they need to be. I want the dialog to grow taller when the label appears. It should keep its width, because the wrap depends on the width. When the layout has height-for-width, I ask it for totalHeightForWidth at the current width. Otherwise I use totalSizeHint's height. I take the larger of that and the current height, so a dialog the user has already made bigger never shrinks. I avoid adjustSize because it could also change the width and reflow the text.

The keyboard test already checks that the note is visible after a refusal. It should also check that the note's height is at least heightForWidth at its width. It should check that the userName field is at least its sizeHint height, so neither is cut.